The preview's catch-up step is one long function. It restarts the film, replays frames while drawing progress, lands on a scene's first frame and shows the final frame, all in one place, which makes it hard to follow and to change. Silencing during seeks should also use the game's own music mute, so the song keeps its place and comes back at its normal volume. But the preview must never make music audible when config.json has "music": false. Seeking, scene keys, the film's end and the progress bar must behave exactly as they do now.

Today catchUp does four jobs inline. It restarts the game when the session's target lies before the frame shown. It runs the undrawn frames up to the target, and during a seek it stops every so often to poll events, honour a restart or a closed window, and present a progress picture. It runs on to the scene's first frame when a scene key is pending. Finally it either draws the target frame or, if the game reached Game::kQuit early, tells the session that the film ended there. The replay bookkeeping (clock, last drawn time, starting frame, seeking flag) lives in locals spread through the function.

I'll split this into restartFilm, replayFrames, landOnScene and showFrame, and gather the replay state into a small Replay struct. The catch is that the progress picture needs the event loop, which can close the window or ask for a restart. So replayFrames does not present anything. It returns true when a picture is due and false when the target's frame is next or the film has quit. catchUp loops on it and handles events and presenting in between. I'd rather do that than pass callbacks into the replay. In replayFrames, shown is incremented right after each advance, not at the end of a for loop. So the progress share, reached and timeOf must use shown where the old code used shown + 1. I have to keep that off-by-one exact, or the bar and the session's shown frame will drift.

Silencing moves in SongSync from sf::Listener's global volume to MusicManager's mute and unmute. That exposes a problem. Unmuting after a seek would switch the music back on even when the player turned it off in config.json. The listener approach never touched that flag, so it never had this issue. So after loadConfig I read MusicManager::instance().musicMuted once into m_configMuted and OR it into updateVolume. I read it at run start, before any preview silencing, so the value really is the config's. Reading it live would pick up the preview's own mute.

Alongside this, the session's ended(long) becomes stopAtEnd, which reads less like a query next to ended(). showFrame calls it for the early-quit case. The magic kWholeFilm * 1000 in loadFilm becomes a constant that names frames, not seconds. pollBuild, startExport and pollExport leave this file, which drops its filesystem include. They stay declared in the header, so they need a home elsewhere. In the header, m_session moves to the last member, because its callbacks use the window, the build and the other members, which must be built before it and destroyed after it.

Edge cases to watch: a restart requested mid-replay still returns true without drawing. A closed window still returns false. landOnScene only acts when a scene goal is set and the target's frame is next, and it stays bounded by one second of frames and the last frame. When the game hits kQuit, showFrame stays on shown and sets m_moved, as before. A replay that is not seeking never returns true from replayFrames, so plain playback runs straight through.

Tests should pin down a few things. A long seek should land on the same frame, with the same shown and target, as before. A scene key should land on the scene's first frame. A film that quits early should stop at its real last frame, paused. After a seek the music should come back when the config allows it and stay silent when "music" is false.